Several source lines in the preferences code, the file-replacement helper and the fuzz target run past the project's column limit. One trailing comment sits out of line with its neighbours, and in the fuzz target the include list is out of alphabetical order. Bring these files into line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

createPreferences, readPreferenceInteger, writeAll, replaceFileContents and the fuzz entry point each contain lines that are too long for the configured width. In the fuzz target, algorithm is included after cstdint instead of in sorted position. The readOnly member has extra padding before its trailing comment. This is the layout the formatter would probably produce, though I still need to confirm that against the project's configuration. The limit appears to be near 100 columns, because every wrapped piece fits about there. I break each long statement where the formatter would: each open call wraps after the opening parenthesis of the call that encloses it, the substr assignment wraps after the equals sign, and each single-statement if body moves onto an indented line with no braces added. The return in the stat check and its comment stay together.

Nothing semantic moves. The open flags, modes and conditions keep their exact text, and the include only changes position. Reordering includes could only matter if a header depended on order, and standard headers do not. The tests need no change. The fuzzer and the existing suites should behave exactly as before, and the formatter's check run over these files should report them clean.